In the test PatternRunsGoInNameOrderOnEveryPlatform, the loop that builds the zero-padded file names n00.txt through n59.txt is crammed into one long, dense line that is hard to read. It should be easier to follow while producing exactly the same 60 names.

Today the loop body is a single statement that concatenates "n", a temporary std::string built from a ternary picking "0" or "", the index from std::to_string, and ".txt". The names it produces are correct: two-digit, zero-padded for i below 10, so lexicographic order matches numeric order, which the name-order test relies on. The problem is that the statement is long and needs a second read to see what it does. It probably also runs past the project's usual line width.

I'll give the loop a braced body and first choose the prefix, "n0" when i < 10 and "n" otherwise, in a local string. Then I push back that prefix plus the number plus ".txt". This removes the empty-string temporary while keeping the boundary at i < 10. The output must stay identical, so n09.txt is still followed by n10.txt. Nothing else in the test changes: the Write calls and the a.txt and B.txt entries stay as they are.